The test for a refused Write (ER72 read garbled, then ER77 typed) is long and unhelpful when it fails. It only reports a count of write commands, not which command went out, and it then repeats the read-again-and-write path that the clean Write test already covers. The test should state plainly that nothing at all is written, name the offending line when something is, and stay focused on the refusal.

Right now WriteConfirmsTheSettingsItSendsBackUnchanged builds a little writes() lambda that counts trace lines starting with "rx C9" or "rx CB" and expects zero. If that fails I see "0 vs 1" and have to dump the trace myself to find out what was sent. After that, the test reads again, checks ER72 now shows 30, types 4 into ER77, writes, and checks that the registers hold 1E and 04. That second half is the ordinary road through the window: a clean read followed by a write that sends. The test just above, LoadFillsTheWindowFromTheTypedAddressAndWriteSendsIt, already covers that, so repeating it here mostly adds another way for this test to break without telling me anything new.

I'll replace the count with a loop over whole_trace(*sim) that checks each line starts with neither prefix, and I'll stream the line into the failure message so any stray write shows up by name. A comment will note that this rules out every write, IR24 included, not only the two settings the user touched. I'll keep the check that both registers still hold their original values, 1E at 010072 and 32 at 010077. I'll drop the read-again tail and reword the header comment to say that a clean one writes, the road through the window. Nothing outside the test has to change.